The station still mirrors its state into the globals timerState and batchIndex. timerState is a "1"/"0" string that can be left over from an earlier station and can disagree with the real poll timer. The station alone should own whether it is polling and how many results a batch has stored. Tests should check that state through the station, not through the globals.

Today Station::startPolling and stopPolling write global::timerState as "1" or "0". startPolling also restarts the timer at the link's tick whenever timerState is not "1", even if the timer is already active, because the string may be stale. Likewise onResultStored increments global::batchIndex. prepareBatch, beginBatch and endBatch zero it, and tidChanged and batchInterrupted report it. That duplicates the flow's own counts from batchCounts(). I'm dropping both globals from Station. With intervalMs > 0 the timer still starts at that interval. With no interval it starts at the link's tick only when it isn't already active. Progress comes from batchCounts(), using max(handled, stored) for the first figure and stored and notStored for the others. The tidChanged argument becomes unused.

Other readers of these globals elsewhere in the project still need checking. The tests need updating to match. In the link window test, after connecting, isPolling() should be true with the 250 or 500 ms interval. After disconnecting, polling and the link should both be off. In the BCA dialog test, polling should be off while the dialog is open and back on once it closes.